Several source files, including the config record layout test, do not match the project's code formatter. Long lines run past the column limit. Trailing comments in blocks of related assignments or declarations sit at uneven columns. Short initializer lists are not packed the way the formatter packs them. As a result, every run of the formatter rewrites these files, and real edits get buried in noise. The files should be brought to formatter-clean output with no change in behaviour, so that later changes stay small and readable.

In this test file, the list of boolean offsets in boolean_offsets() is written as two rows of hand-wrapped numbers. The formatter would re-flow that list into aligned columns of equal width. In NamedFieldsReadTheirOffsets, the trailing comments on the image[...] assignments are pushed far to the right, at a column the formatter does not use for that block. The formatter aligns consecutive trailing comments to one column just past the longest statement, here image[752 + 5 * 41 + 39] = 0. So the comments should sit two spaces after that statement, and every other comment in the run should line up with it.

I am not editing by hand with my own style. I run the formatter over the affected files and accept its output, since matching the tool is the whole point. The same pass touches other files: the RecordLayout field tuples get packed two per line, the comment columns in ConfigRecord and AsciiSettings get aligned, long calls and signatures in the zmodem and serial code get wrapped, and one ZCRCW case collapses onto a single line like its neighbours.

The one thing to watch is that no value, offset or expression changes. In the offset vector the numbers and their order have to stay exactly the same, just redistributed across lines. In the test, each assignment keeps its index and value, and only the whitespace before the // changes. The existing tests are the check: the layout round-trip and named-field tests should pass unchanged, and a second formatter run should produce no further edits.